Streamed and module music can click or glitch because the streaming task writes each half buffer in place while the mixer may be reading it. Each half should reach the mixer only when complete. Capture state should also follow the audio backend's start and shutdown.

Right now FillHalf renders or reads straight into Audio.halves[index]. Module rendering holds only moduleLock, and stream reads hold no lock at all, so the mixer can pick up a half that is only partly written. I could hold mixer.lock across the whole render or decode, but that would stall mixing during file reads. So the task will build each half in a separate work area, Audio.fill, and then copy it into place under the mixer's lock. AllocStreamBuffers allocates that area next to the halves, and ReleaseMusicChannel frees it.

In this file, OpenAudio resets the halves to nullptr when it initializes the backend, so Audio.fill has to be reset there too. That way FillHalf's null check stops any use before allocation. StartAudioBackend will also call PrepareAudioCapture before starting the streaming task, and ShutdownAudioBackend will call ReleaseAudioCapture. That release happens outside the Audio.open branch, so it probably has to cope with never having been prepared; I still need to check that.

A test should cover three things. The mixer must see only fully written halves. The work area must be null after the channel is released. Repeated start and shutdown cycles must neither leak nor double-free.